Desktop entries that an earlier version published for the folder verbs keep their old, faulty texts, such as Nemo not quoting paths and the actions showing up in Caja. File managers go on running an entry as it was written until the verbs change. After an upgrade the entries should take on the current texts at start-up, without the user touching the verb. A failure should be retried at the next start.

Today DesktopPublisher only writes entries when the verbs change: PublishFolderVerbsOnChange hooks the store, and Publish brings every place in line with a list of verbs. So an upgrade that mends an entry's text does nothing for users whose verbs stay put. The old entries keep running with unquoted paths in Nemo and the actions still appear in Caja. I could republish everything on every start, but that rewrites files needlessly on each launch. Instead I keep a small record, "published-entries" under the config home's nomilo folder, holding the version of the entry texts (kEntryTextsVersion, now "2"). I compare it on start and publish all verbs of the store only when it differs or is missing.

The record is written only after Publish reports no failures, so a partial run is tried again next time. Its own write failure is reported too. With no config home I answer a failure rather than guess. Besides the member, I need a free function that uses the environment's places, plus a guarded call in main. Tests should pin down that a matching record skips publishing, that a missing or older record triggers it and writes the version, and that a failure leaves the record untouched.